The player class has no stage-play behaviour of its own. It cannot be set up from a definition at the start of a stage attempt, switch flying, keep the camera following it, move, run its flows and jumps, or track item touches. Give the player the same per-step behaviour that stage characters are getting, so stage play works for it.

Today cPlayer overrides only the hit-box update and Assign. The base cChara turns MoveX, MoveY and RunFlows into no-ops that return 0. The stage scene is gaining spawning, an activity pass and death handling for stage characters, and cStageChara is getting Setup, LimitX/LimitY, MoveX/MoveY, RunFlows and StepJump. Without matching overrides, the player would silently do nothing in the step loop. The old SetStage placeholder also goes away.

I am mirroring the cStageChara interface rather than special-casing the player in the scene, so the step loop can call the virtuals on either class. The player differs in a few ways. It has no carried item or clone count. Its LimitX/LimitY move the camera first and then clamp the player to the stage. It keeps extra state: which items it has touched, the remembered ground block and the previous facing. Setup only records the placement position; SetBlockPosition does the actual placing. ChangeFlight has to rebuild the body, boxes and markers together, so they never disagree. The method bodies still need writing in the player's source file. Tests should check that the camera follows before clamping, and that an item touch counts as new only once until it is forgotten.